The broker manager leaves its settings, its restart/save flags, its paths and its runner open as public fields. Any caller can write them, and the tests do exactly that to set up state. I want the manager to expose its state read-only, with configuration passed in at construction. Tests still need a deliberate way to arrange state. The number helpers also need tidying: the strict check only tests whether text looks like an integer and says yes to values that do not fit in 32 bits. Finally, what a download returns when the configuration file is missing should be pinned down by a test.

Right now the dispatcher tests read and write `manager_.settings`, `manager_.restartRequired` and `manager_.saveRequired` directly. The settings tests also read `configPath`, `usersPath` and the `passwd` tool fields straight off the object. Every caller can therefore set a flag that only the manager's own operations should move. Those operations take the lock; a direct field write does not. I am making these members private. Reads go through `settings()`, `restartRequired()` and `saveRequired()`. Paths and tool options come in through a `BrokerManagerOptions` passed to the constructor.

Tests still need to arrange odd states. `FailedWritesAreReported` clears `restartRequired` before the uploads, and the config-file tests set `saveRequired` and the broker debug level. I could add public setters for these, but that would give the field back to every caller under a new name. Instead I am adding a small testing helper, `BrokerManagerTesting`, in `testing/`. It hands out references to the private state. Only the tests include it, so the mutation is visible at the call site and stays out of production code. Where a test changed paths after construction, it now builds its own manager from options.

The number helpers need the same care. `isIntegerText` only checks the shape of the text: an optional minus sign, then digits. So it accepts "2147483648", and conversion is a separate step that can go wrong. I am replacing it with `parseInt32`, which checks the shape and converts in one step. It fails on anything outside `int32_t` and leaves the output untouched. Leading zeros must still be accepted however many there are: "007" and a twenty-one-digit run of zeros ending in 7 both parse. "-0" stays valid. "+1", whitespace on either side, a trailing newline, "--1" and "1-" stay invalid. The debug levels and `tls_listener` read through this helper. `parseDecimal` is renamed to `parseLeadingInt32` to say what it does. It keeps its current cases, and its failures still leave the output at the sentinel.

Two edge cases carry over unchanged. `LargestDebugLevelIsStored` keeps 2147483647 accepted, written to the file and shown in `settings().brokerDebugLevel`. `DebugLevelOutOfRangeChangesNothing` keeps refused values from touching the live level, the stored level, the flag or the file. `UnparsableNumberChangesNothing` now checks the defaults through the accessors: 1883, 5000, 25000000, 100, per-listener off, and both flags false.

I am also adding a test for a download when `localdata/mosquitto.conf` does not exist. `downloadConfig` answers with the failure text "Empty config filename" where the file's contents would go. `downloadConfigBase64` answers with that same text in base64 behind the `data:text/plain;base64,` prefix. Callers match on that text, so the test fixes it exactly. The users side behaves differently: `downloadUsers` returns an empty string and `getUsersXML` returns an empty `<users>` element. The test records both, because the two files handle a missing file differently.

Outside this file, the settings tests move from the named setters to `setSetting` with `findSettingRow`. The defaults test gains a check on `brokerCommand()`. The constructor takes the options along with the serial. The value helpers probably now live in `util/text.h`, so this test includes it, and I still need to check that the helpers' declarations are there.